The invoice window exposes its internals to the import and generation code. It keeps public flags and strings (an "importing" flag, the joined account, the import file's name and folder) that other modules read and write directly. Generation knows only the bank entity and builds the output path by string concatenation. What is wanted: an import only hands back an invoice and, when the user picked a file, that file. The window decides what to show and where the next document goes. Opening the window and generating should use the same invoice-building rules as the rest of the import code.

Today the window carries four public members, Importando, CuentaCompleta, NombreFichero and RutaDelFichero, described as window state shared with the import. AdvSmoothButton2Click passes references to them, plus the lines grid and two callbacks, into importacion::ui::CapturarDatos. The import then sets the flag, fills the name and folder, and pushes an invoice back through MostrarFactura. Button2Click passes Edit13's text and the name and folder to signing::ui::GenerarFactura. That function refuses an empty entity, decides to save beside the import whenever either string is non-empty, and glues folder, name and ".XML" together. FormShow resets the flag, sets both dates to today and runs CargarRegistro. CargarRegistro reads the settings file by hand and fills the bank boxes and the issuer. DerivarIban also writes the joined account into CuentaCompleta, which nothing in this window needs.

The root problem is that no single place owns these values. The import can change them whether or not the import goes through. Generation lives in the signing module even though its checks and its output come from the import side. I want CapturarDatos to become a function that returns an optional result holding the invoice and the chosen path, with no access to the window. The window then keeps two private fields. m_ficheroImportado is set only after an import succeeds, and it is empty when the default file was used. m_importando is true only while a chosen file's invoice is being displayed. A qScopeGuard clears m_importando even if displaying throws. When the default file was imported the flag stays false, so ticking the administration box can still offer the catalogue, as the comment in AdvSmoothButton2Click now says. Display order matters: parties, units and the box go first, then the lines through a new GridLineas::ReemplazarFilas, because an accepted catalogue replaces units and buyer while the box is being set.

For generation I move GenerarFactura next to the import code and give it the whole BankAccount built from Edit13 to Edit17, not just the entity. It also gets a ready path from DocumentoJunto, which asks importacion::RutaDocumento to place the document beside the chosen file. It returns the path the user picked, and only the window updates m_ultimaFactura. I considered keeping the folder and name split and concatenating them in the window. That would just move the string work, and the import side is the right place to decide how the document's file name relates to the input's.

FormShow now asks importacion::FacturaInicial for an invoice built from the program folder and today's date. MostrarFechasYCuenta, split out of MostrarFactura, shows its dates and account, and the issuer is loaded from it. The buyer is left alone. I need to check that FacturaInicial copes with a missing settings file and with stored data that has no person type, because CargarRegistro returned early in both cases. I also stop blanking the buyer's mail in Instantanea. Whether the generated document should carry it still needs a look in the generation code.

Elsewhere, the header loses the public members and gains the new private fields. The include of settings/Registro.h goes, and signing/ui/GenerarFirmar.h becomes FirmarVentana.h. DerivarIban drops its out parameter and computes the IBAN from a BankAccount. SinCola moves to base so both sides can share it.

Tests should pin down several behaviours. FacturaInicial should return today's dates, with stored bank data when it exists and empty fields when it does not. DocumentoJunto should be empty until an import of a chosen file succeeds, and empty again after a default-file import. A cancelled import should leave both fields untouched. The box should not open the catalogue during a chosen-file import. ReemplazarFilas should keep the totals in step. Generation should return a path only when it asked for one.